The event-table code does not follow the project's naming conventions. The enumerators of PageEventType and EventMatch are bare CamelCase names like MouseOver or ByClass, where the convention asks for a k prefix. The signals of the web-engine page bridge start with a lowercase letter. The section-selector test fixture has data members without the trailing-underscore suffix. I want all of this brought in line with the style guide so the event table reads like the rest of the codebase and lint stays quiet. Event dispatch, the JavaScript event names and the tests' outcomes should not change.

Right now the header for the HTML dialog's static event table declares `enum class PageEventType { MouseOver, MouseOut, Click, Change }` and `enum class EventMatch { ByClass, ById, ElementById }`. The rest of the project's enumerators and constants use the k-prefixed form, for example the handler names kHotOver and kFolderClick in the same table. So these two enums are the odd ones out. The problem is purely one of naming consistency. Nothing behaves wrongly, but the mismatch shows up wherever the enumerators are spelled out.

I'm renaming the enumerators in place to kMouseOver, kMouseOut, kClick and kChange, and to kByClass, kById and kElementById. I keep the existing comments on each EventMatch value. Because these are scoped enums, every use is qualified, and the compiler will flag any site I miss. That makes a mechanical rename across all users reliable. I considered keeping the old names as aliases for a transition, but that would leave two spellings around and defeat the purpose. There is no external API here, so a straight rename is cleaner.

Several other places have to follow. The kEventTable array of 13 entries needs every row updated. The PageBridge's pageEvent slot has a string-to-type table mapping "mouseover", "mouseout", "click" and "change" to the enum. Those JavaScript-side strings stay exactly as they are, and only the right-hand enumerators change. While in that class, I'm also bringing the two signals ready and pageEventRaised to the project's function-naming style as Ready and PageEventRaised. That means updating the emit statements and the two connect calls in the WebEngineRenderer constructor. The slots documentReady and pageEvent are probably invoked by name from the bridge script, so I leave those alone. Renaming them would need a look at the JS side first.

The tests use these enumerators heavily. The lesson view tests call Raise with the event types. The lesson pages, study modes and learner helpers call OnRendererEvent directly, and the fixture's click helper does the same. All of them get the new names. In SectionSelectorTest, the protected members `select` and `go` become `select_` and `go_`, matching the member-suffix convention. The trailing underscore also avoids the local name `select` shadowing the POSIX function, which is a small readability bonus.

On edge cases, none of the guards change. pageEvent still rejects a generation of 0 or below, a handle of 0 or below, and a selectedIndex below -1. The renderer still forwards an event only when the generation matches and the document is ready. The match semantics are untouched: whole-class equality, id equality, and the element's own non-bubbling change for Select1. The enumerators' order is preserved, so any underlying values stay as they were, in case something somewhere casts or stores them. I'll still grep for any stray string-based or integer use of the old names.

The existing suite is the right pin. Hover turning elements red with the pointer cursor, matching only the raising element's exact class, ignoring stale or out-of-range handles, the folder, setting and file clicks, and the Select1/Goto section flow should all pass unchanged apart from the spelling. Together they check that the renamed table rows still dispatch to the same handlers. I won't add new tests, since the behaviour doesn't change. A clean build plus a green run of these tests is the evidence that the rename is complete and faithful.